Records that hold themselves by value through a map, with no union between, such as FunctionVariables and its subFunctionVariables, are still copied and freed by a recursion that grows one level per nesting. A deep enough tree can exhaust the stack. Copying and freeing these maps should work at any depth, like union-linked trees already do, and freeing should still need no memory.

Today the engine copies and frees union trees without nesting: the free links pending handles through their own slots, and a cell is marked and released after its children. The header comment admits the one exception. A map of records that hold the same map goes through its own destructor, once per level, and the Python module never builds one. I want these maps handled by the engine too. OrderedMap keeps an optional link word, present only when the generator marks the value type as holding itself through maps. Its copy, copy-assignment and destructor then call the engine. For the copy I add copy_value, which runs the existing Copier on a default-constructed value of any shape. copy_union becomes a wrapper that frees on failure.

The free walks these maps in a loop of their own, chained through the link words. The map's destructor empties them innermost first, so I need no allocation. Bit 0 of the link word marks a map whose children are pending, since maps are 8-aligned. Unlike union cells, a partly copied map is left to its destructor to free. Tests should build a very deep FunctionVariables chain and copy it, assign it and destroy it, and a copy that fails part-way should leak nothing.